Tesorel needs a table of its own that records which rows of money each operation wrote. Then a reversal deletes exactly those rows, and an operation whose commit went unanswered can be checked. Databases made by the suite's other programs, or by an earlier Tesorel, lack this table. They should be brought up to date on connecting, with the schema version raised, while the suite's shared tables stay untouched.

Today the schema header gives only the table definitions, a lookup by name and `versao` set to 1. The setup tool creates tables and writes that version, but nothing runs on an ordinary connection. A database made elsewhere would therefore never get a new table that only this program uses. I declare a `completa(Database&)` in the header. I forward-declare `tesorel::store::Database` so the header does not have to pull in the store headers. I also raise `versao` to 2. I'm not writing a general upgrade script, because the other programs read the shared tables and must not see them altered. Only Tesorel's own tables get created here.

In the implementation I ask the catalog (sqlite_master or pg_class) directly whether the table exists. The connection's cached knowledge of what exists would still report the table missing right after creating it. The creation and the version bump run in one transaction. A failure is raised as a message that names the missing table. The installation test that expected version 1 now has to compare against `esquema::versao`. Tests should also pin down the following: a database lacking the table gains it, an older version row is raised, and a database already up to date is left alone.